Stream windows can be opened two ways: one call takes a long list of positional arguments, the other takes a description of the window. Prescale size is also written two ways. Every creator should describe a new window the same way, so there is one path to follow and keep correct.

This header declares PrescaleSize, a width and height pair, next to EasyPrescale, which returns one for the easy form's quality entry. The window spec in wall/StreamWindows.h instead carries the prescale as two separate ints, prescaleWidth and prescaleHeight. Meanwhile the tiling commands and several tests call AddStreamWindow with a position, size, rate, PrescaleSize and RECT. I want the spec to hold a PrescaleSize, so that EasyPrescale's result drops straight into it. The spec header cannot reasonably depend on a panel header, so the struct moves into StreamWindows.h and this header includes it. EasyPrescale's signature stays as it is, and 0 x 0 still means no prescale.

I could keep the two ints in the spec and convert at each creator. That copies the same pair in every creator, and it is the split I am removing. After the move, the tiling commands, the remote open-window request and the test fixtures build a spec and call OpenStreamWindow. Whether AddStreamWindow can then be deleted still needs a look. Tests should check that an easy-mode window gets its input's fractional prescale and rate. They should also check that a window made with a region keeps that region.